Several source files have lines well past the width the rest of the project keeps to, and the wrapping is inconsistent from file to file. That makes side-by-side review and terminal reading awkward. The whole tree should be brought into one consistent format at the narrower width, with no change in behaviour, so that future changes show only real edits.

In this file, the scheme handler has three statements that run past the narrower width. These are the `g_error_new` call that builds the "No built-in page %s" error in `ServeResource`, the `g_memory_input_stream_new_from_data` call that wraps the page bytes, and the `webkit_web_context_register_uri_scheme` call in `ResourceSchemeHandler::Register`. Nothing is wrong with what they do. The 404 error is still created, finished and freed. The stream is still sized from `bytes.size()` and unreferenced afterwards. Registration is still skipped for a null or already-registered context. The only problem is that they break the line width.

I am not hand-editing these lines. I am rerunning the project formatter across the tree with the narrower column setting, so that this file and the others (the table writer, the GBK decoder, the source reader and the tests) all wrap the same way. The formatter also realigns trailing comments and, in one test, moves the own-module header into the sorted include block. That probably comes from the same configuration and still needs a look to confirm it is intended. Hand-wrapping would drift again on the next edit. No logic, string text or argument order may change. What to check is that the build and existing tests still pass and that a second formatter run produces nothing.